Rows in the report list are too short for their own font. In the synonym list of the words editor, the bottoms of g, p and j in entries such as "bargain-priced" and "adjective" are cut off or run into the grid line, and the same happens at other dialog font sizes and faces. The letters sit on the row's lower edge. Every row should be tall enough to show the whole of each letter in the list's font, from top to the end of its descent, with the grid line still clear below. This is needed so that words can be read whole.

Today CReportListCtrl, a QTreeWidget, leaves row height to the default item delegate. That delegate sizes a row from the style's idea of the text line, which comes from the font's ascent and descent. Many faces, and the dialog shell fonts in particular, have letters whose ink reaches past those metrics, so g, p and j drop below the descent. The style centres the line in the row and the grid line takes the bottom pixel, so those pixels are either clipped or painted over by the line.

I plan to keep all the drawing with the style and fix only the height. I'll add a small QStyledItemDelegate subclass that overrides sizeHint and takes the larger of the base height and a height computed from option.font, and I'll install it in the constructor. The height computation becomes a static RowHeightFor(QFont) so tests and callers can use it. I'll measure with tightBoundingRect over the upper- and lower-case letters and the digits, since those are the glyphs that appear and the letters are the ones dialog units are based on. Taking the ink's top relative to the ascent and its bottom relative to the descent gives how far the ink overshoots on each side. Because the style centres the line, an overshoot on one side needs the same room on the other, so I add twice the larger overshoot to metrics.height(), plus one pixel for the grid line. I prefer this to a fixed padding or a uniform row height, because it follows any font and costs nothing when the metrics are already honest.

Taking the maximum with the base sizeHint keeps check-box rows, or anything else the style makes taller, at least as tall as before. The header comment should say that a row now holds its letters and the grid line.

The tests should render the list to pixels. For each row I'll count the inked pixel rows in a cell and compare that count with the same text drawn alone, and I'll check that no ink reaches the row's bottom pixel. I'll cover 7, 8 and 9 pt shell fonts, a 15 px serif, and the case with check boxes and grid lines. I'll also add a test in the words editor that checks "bargain-priced" and "adjective".